The test image builder can only place layout strings wherever its own writer chooses. A real, untouched phone keeps them differently. Each table's strings sit back to back just below the table. Every table's shared keys point at the English ones. On the newer generation, key 10 sits below its own entry, the key-10 and key-11 slots are zeroed, and there is an extra single-layout table above the English one. The table finder and the loader are never exercised on images shaped like this. Tests need a way to build such images, so that finding, showing and re-saving can be checked against what phones actually contain.

Today `ImageBuilder::layouts` runs one pass per table (English, then Russian upper at `russianTable` and lower at `russianTable + 72`) and writes entries and units wherever that routine places them. That describes an image after a save by this program, not one fresh from the phone. The finder's tests therefore only confirm that the finder recognises layouts we produced ourselves. That matters because a user's first load is always of an untouched image.

I'll add a second builder method alongside `layouts` rather than changing it, because existing tests depend on the post-save shape. The core helper takes an end address and a list of (entry, text) pairs. It subtracts twice each text's length to find the start, then walks forward. For each key it writes the entry with `entry(...)` using the given correction and writes the text with `units(...)`. The English table gets its shared keys first: keys 0 and 1, plus 10 and 11 on the older generation only. Then come its letters, keys 2 to 9, upper case then lower, with the lower layout 72 bytes on. The Russian letters go below `russianTable` the same way. On the newer generation key 10 is laid just below `key10Entry`.

For the newer generation I also want, behind a `furtherTable` flag that defaults to on, a single-layout table of Greek letters at `englishTable + 0x124`, with its letters just below it. A real phone may have this extra table, so the finder must not mistake it for the English or Russian table. Afterwards every table gets its shared-key entries copied from the English table. That covers English lower, both Russian halves, and the further table when present. A plain copy of the six bytes is enough, since the pointers should point at the same strings. On the newer generation each table's key-10 and key-11 slots (offset 60, twelve bytes) are zeroed, the English table's included.

There are two edge cases. A table with no Russian adds nothing beyond English lower, and the further table when present, to the copy targets. The correction has to reach every entry, so the tests under each address correction stay meaningful.

The header declares the method with the defaults `correction = 0` and `furtherTable = true` and documents the layout. The row test should build random layouts over random bytes with `firmwareLayouts`. It should then check that the tables are found exactly and that the loaded texts equal those built, save once through `writeLayouts`, and check that the tables are found again. The test for new table places should cover both shapes under every correction.